When a keyword filter line holds a broken regular expression, the explanation we show comes straight from PCRE2 in English. That is true even when the user has Chinese or another translation installed, and even though the rest of the message around it is already in Chinese. Qt's own translations already carry PCRE2's messages. The error text should read exactly as QRegularExpression would report the same pattern, in the installed language, and should fall back to English when no translation is present.

KeywordPattern compiles with PCRE2 directly. On failure it asks pcre2_get_error_message_16 for the text, wraps it in a QString and stores it in m_error along with the offset. The only text not from PCRE2 is the fallback for a non-positive length, "PCRE2 错误 %1". So the explanation is always PCRE2's raw English, while QRegularExpression would pass the same message through its translation context, and Qt's qtbase catalogue has entries for it there.

The simplest fix is to route the message through QCoreApplication::translate with the context "QRegularExpression" and PCRE2's text as the source key. That picks up Qt's existing translations instead of us keeping our own table. Untranslated messages come back unchanged. translate takes a const char*, so I convert with toLatin1. PCRE2's messages are probably plain ASCII, so the key should match. The non-positive-length fallback stays as it is. The file needs the QCoreApplication include.

The test should compare our errorString and errorOffset against QRegularExpression, built with UseUnicodePropertiesOption, for several broken patterns: an unclosed group, a reversed quantifier range, a reversed class range, and a trailing backslash after Chinese text. That last one checks that the offset agrees too. The comparison should run once before installing Qt's zh_CN qtbase translator and once after it. To make sure the translator actually took effect, I check that the message captured under it differs once it is removed. Installing a translator needs a QCoreApplication, so the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The test also assumes the qtbase translations exist at QLibraryInfo's TranslationsPath, and it fails if they don't.